When the processor's MIDI export cannot be written whole, for instance because the flush to disk fails or a folder already sits at the export's name, `exportMidiFile()` should return the empty File. It must not hand back a path to some earlier file. Callers such as the drag-out rely on the returned file being the export they just asked for.

Today the disk-sync test checks only that `MidiExporter::writeMidiFile` reports false when the flush fails, that a flush was asked for, and that the earlier export's bytes stay as they were. Nothing checks what `processor.exportMidiFile()` itself returns in that case. It probably still returns the fixed "Tallowmere_Export.mid" path, which then names the stale earlier export, one with a note when the new one would hold none. I want `exportMidiFile()` to return the empty File, with nothing reported, whenever the write fails. The header comment has to say so too.

In this test I rename the case and call `processor.exportMidiFile()` under the failing `ScopedDiskSyncSpy`, expecting `juce::File()`. A flush must still have been asked for, and the earlier bytes must survive. I keep the direct `writeMidiFile` call as well, so the lower layer's false result stays pinned. The folder tests also need a case where a directory occupies the target name: the result must be empty and the tree unchanged. For that, `listTree` probably moves from its file-local spot into the shared export helpers.